The link's reply time-out starts as soon as a frame is written to the socket, not once its bytes have actually gone out. When the window is busy and the event loop is slow to flush, or a large frame trickles out, the peer's time to answer is cut short. The link can then close even though the server was never late. The reply wait should be counted from the moment everything sent has left. Each piece that still goes out should give the rest the full time. Whatever waits on the link should be able to hear when a send has fully gone.

Today Send scrambles the frame, writes it, and starts m_pOutTimeTimer with replyTimeoutMs right away. The write only queues bytes in QTcpSocket, and they leave when the event loop next runs. So a busy window eats into the peer's reply budget, and a slow trickle of a big frame counts against the server too. The header comment even promises the time-out runs from the last send. Now I want it to run from when the bytes have gone.

I'll hook the socket's bytesWritten into a new handler. While a send is under way, each chunk that leaves restarts the reply timer, so the remainder keeps the full time. Once bytesToWrite reaches zero, I clear a sending flag and emit a new Sent signal. I still start the timer in Send, so a send whose bytes never leave cannot hang forever. Send will also flush at once, so the bytes go without waiting on the event loop. The flush may hit a broken link and close it, and CloseFor will clear the sending flag, so after flushing I re-check that flag. If nothing is left to write, I call the handler directly, because bytesWritten may already have fired or may not come at all. The handler ignores calls when not sending or when the link is closed. Connect resets the flag too.

Callers of the link may then want Sent. ContestClient counts its own deadlines, and it will probably start them from OnSent rather than from its own send. That needs a per-request "gone" flag and one for the login. Tests should pin down several cases: a reply timer that restarts on partial writes, Sent emitted exactly once when the queue drains, no Sent after Close, and a flush that closes the link without a crash or a stray signal.